CurlHttp::Get hands its body back through an output parameter, and its failures carry only a curl message string, so callers cannot tell a timeout from a bad host. The HTTP fetch should return the body or a categorised error, like the other platform calls now do.

Today CurlHttp::Get takes a string reference. It fills the body only on success and returns a Status. On a failed curl_easy_perform it builds that Status from the error buffer when it is non-empty and from curl_easy_strerror otherwise. The FTP session and the file and transfer code are moving to Result returns and to errors tagged with an ErrorKind. If the HTTP path is left behind, callers keep juggling out-parameters and any check on the error kind has nothing to test. So Get returns Result<std::string> holding the received body. A perform failure goes through the shared CurlStatus helper with the code and error buffer, as the FTP Failure path does, so CURLcode-to-kind mapping lives in one header.

The init failure stays a plain Status::Error("curl_easy_init"); it still converts into the Result. The direct curl include goes away, since curl_errors.h probably pulls it in; that needs a check. The Http interface declaration and every caller of Get have to change to the new signature. A test should pin down that a successful fetch returns the body. It should also check that a failing URL gives an error whose kind matches the CURLcode and whose message keeps the curl error text.